Building or relabelling the Ruvaze Rezivo's tree for a whole map is still slow, because every node's label is stored as generic item data even though the node's key, ID and icon already avoid that. Labels should stay cheap across tens of thousands of nodes, and label text, editing and cloning must keep working.

Today GalaxyTreeNode answers kKeyRole, kIdRole and the icon from m_id and m_iconKey. The display text, however, falls through to QTreeWidgetItem's own per-role storage. A whole-map tree makes and relabels tens of thousands of nodes, so every label set pays for a stored value. I am putting the label in a plain QString m_label. data() returns it for both Qt::DisplayRole and Qt::EditRole in column 0. setData() writes it for either role and calls emitDataChanged() only when the text really changes, so relabelling with the same text stays quiet. clone() has to copy m_label explicitly, because the base assignment does not know about it. Any other column still goes through the base class.

In frmGalaxyEditor::AddObjectNode I also skip addChildren when the child list is empty, which saves a pointless call. A test should check a few things. Setting text through setText or EditRole reads back through DisplayRole. An unchanged label emits nothing. A clone keeps the label.